Connecting a channel with ProtocolID 0x180080 always fails with ERR_INVALID_PROTOCOL_ID, because the device service has no internal-protocols channel. Clients that use the internal protocols cannot connect or disconnect such channels at all. The service should accept these channels, answer the connect at once since the device itself never replies for them, keep them listed, and let clients disconnect them cleanly.

Today the base MakeInternalChannel returns null, so every request for 0x180080 ends in ERR_INVALID_PROTOCOL_ID. Once it builds a real internal-protocols channel, that channel's Connect runs on the command thread with the pending lock held. Nothing on the device will ever answer it, so it has to answer the client itself and put itself into the channel list. AnswerConnect is private right now, so I am making it public. I am also adding a public ListPendingChannelLocked that moves m_pending into the list through AddChannel. After Connect returns, ConnectChannel has to reset m_pending for any channel that is not a LAN channel. Listed or failed, such a channel must never stay pending and wait for a LAN answer.

Disconnect also needs work. Internal channels probably number their ids on their own, so one id may name two channels. The match therefore has to check OwnerTag as well. LAN channels keep their existing Disconnect path. An internal channel I find under the reader and then look up again by address under the writer, because the command loop may close it in between. I call CloseChannelObjects, erase it, and answer STATUS_NOERROR, or ERR_INVALID_CHANNEL_ID if it is gone. Tests should cover the immediate connect answer, nothing staying pending, and disconnect by id plus owner tag.